Several source files no longer match the project's agreed formatting. Some lines run past the column limit, and wrapping and case-label layout are inconsistent from file to file. The code should be reformatted to one consistent style so that formatting checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In the X11 helpers, ListProperty breaks its XGetWindowProperty call partway through the argument list, before &data. In TopLevels, the XQueryTree check and its out.assign body sit on one line that runs too long. Neither matches what the formatter now produces. I want the argument list kept whole with the break placed at the == Success comparison, and the assign body moved onto its own indented line. The other files need the same treatment: long conditions get wrapped, and short case labels move onto a single line.

This is purely mechanical, so I will run the formatter over every affected file rather than editing by hand. That keeps the result reproducible and avoids leaving stray differences. No logic, condition or call changes, so the work is only to rebuild and confirm that nothing but whitespace moved. The clean form check is that the formatter, run over the files in verify mode, reports no differences.